The run's inputs for the image-size page are still shaped like the window's widgets. A condition is a bare list index, its display text travels beside it, the measured side is a bare flag, and a refused run names the widget it points at by its object name ("EdtPic"). Index and text can disagree, "nothing selected" is just -1, and the engine depends on how the form is built. The image-size tests should state a run's inputs in terms of what they mean, while folder names, messages and refusals stay as they are now.

Today the image-size tests build an `ImagePageFields` from a bool for height, an int condition (0 at least, 1 at most, 2 exactly) and a `conditionText` taken from a local list of the three Chinese labels, plus the limit string. "No condition selected" is written by hand as -1 with an empty text. The fixture also sets `page`, `outDir` and `filter` directly on the fake host. `refused` checks the refusal against the widget name `u"EdtPic"_s`.

The problem is that these fields copy the combo box rather than describe the run. Each test has to keep the index and the text in step itself, and nothing stops them from drifting apart. The -1 sentinel only means something to someone who knows Qt combo boxes. A widget object name as the refusal target ties the run logic to the `.ui` file. The shared header is moving to meaningful values: `ImageDimension` for the side, and `PictureCondition` with an explicit `Unselected` that matches no file and names no condition. The run's inputs are also being gathered under `host.inputs`, with `outDir` renamed to `outputFolder`. So this test has to follow.

I keep the local names `atLeast`, `atMost` and `exactly`, now as `PictureCondition` constants, so the many `sort_data` rows read exactly as before and only their meaning tightens. `imageFields` keeps its bool `height` parameter and maps it to `ImageDimension::Height` or `Width`. Turning every call site into an enum argument would add noise without adding coverage. The helper no longer builds a label list, because the struct no longer carries text. The folder label probably now comes from the page's item texts through the choice-text lookup the header comment mentions, and that still needs a look. The "no condition selected" row becomes `imageFields(false, PictureCondition::Unselected, …)` instead of a hand-built aggregate. That keeps it consistent with the other rows and protects it from later changes to the field order.

The edge cases carry over unchanged and still need to hold. An unselected condition leaves only an empty `800/` folder and places no file in it. Leading spaces in the limit stay in the folder name (`等于  800`). Files that cannot be measured, such as a truncated PNG, are skipped: they are not copied and add no progress step, so progress stays 85, 100, 0. An unticked picture type is never opened, which `OpenWatch` confirms by seeing only `d.png` opened. Only the field paths change in these tests. Their expected trees and messages stay the same.

Other places have to move in step. The size-criterion tests need the same treatment: `SizeCondition`, `SizeUnit` with an `Unselected` value, and the row for unit index 2 goes away. The journaled-host setup has to write into `host.inputs` with the typed structs and a cast to `CriterionPage`. `CheckRunRefused` must take an `InputField` rather than a string, with `PixelLimit` naming the image limit field. The window side, which converts widget state into these inputs, also has to be updated, and I still need to check it.

What the tests should pin down: a bad limit is refused with "请输入正确的图片宽高!" and points at the pixel-limit field. Each condition still yields its existing Chinese folder name even though the inputs no longer carry that text. An unselected condition still lets the run finish with "分拣工作完成！", creates the bare limit-named folder and places nothing in it. Output still lands under `inputs.outputFolder`.